When a compatibility reading is run, the results window takes too long to appear. The whole window is filled first: both profile tabs, element descriptions and the two zodiac pictures. Only then is it shown, although the user first sees only the summary tab with the percentage, rating, score and matching description. The window should appear as soon as the summary tab is complete. The other tabs should still be fully filled before the user can switch to them, and the contents of every tab should stay the same as today.

Today RunCompatibility obtains the frmchiness window and drops any prepared report. It then fills everything in one pass: the frame titles, both sign labels with ExplainChineseYear, the elements, the percentage, rating and score, both FillProfile calls, the element descriptions and the matching description. It loads both pictures through ShowPicture, and only at the very end calls results->show() before closing the input form. The mapping of the window waits behind work the user cannot see yet, since the profile tabs are not painted until they are chosen.

I want to split the work. First I set only what the opening tab needs: lblChinesePercentage, lblChineseRating, lblChineseCompatibilityNumber, txtMatchingDescription and the lblMatchingDescription caption. Then I call show(), and after it I fill the profile tabs and load the pictures. show() does not run the event loop, so this later filling still happens before any event reaches the window, while the display server maps it. The user can never see a half-filled profile tab. input.close() stays last. Other approaches the code suggests, such as filling the profile tabs lazily when a tab is first chosen, would add tab-change handling and a state flag. Ordering the work inside this one function gets the same effect with far less to go wrong.

One dependency needs care. The matching caption is now built from lblMaleChinesesign->text() and lblFemaleChineseSign->text(), which are read after ExplainChineseYear has run on those labels. Once the caption is built before those labels are set, I take the signs straight from run.User.Sign and run.Partner.Sign. I keep them in userSign and partnerSign and reuse them for the sign labels as well. This only gives the same caption if ExplainChineseYear leaves the label text alone and, for example, only adds a tooltip. I still need to check that function before I rely on it. The pictures depend on txtMaleWesternZodiacSign and txtFemaleWesternZodiacSign, so they must stay after FillProfile. Alongside this, the spare frmchiness and the prepared frmSave get their backing stores prepared ahead of time, so that showing them costs even less.

A test should run a compatibility reading and check two things. First, the summary widgets already hold the percentage, rating, score, matching description and caption at the moment the window becomes visible. Second, once the function returns, both profile tabs, the element labels and the pictures are filled. The caption text should exactly match what the old code produced for the same inputs, and ForgetPreparedReport should still run before anything is shown.